In the fifth home tab's encyclopedia list, tapping the first row only deselects it and nothing else happens. That row should open the soul (HunYu) page, the same way the neighbouring rows open their pages, so users can reach that section.

Right now `HomeVC_fifth::didSelectRow` deselects the row with animation and switches on `entryIndex(path)`. Case 0 holds only a TODO comment about pushing a new HunYuVC with the bottom bar hidden and animated. Case 1 already calls `pushPage(*this, platform::make<HomeVC_hero>())`. So the first entry is dead. The soul screen's header, encyclopedia/soul/HunYuVC.h, just needs to be included here.

I'll make case 0 match the other cases and call `pushPage` with `platform::make<HunYuVC>()`, rather than writing a one-off navigation call. The TODO asks for the bottom bar hidden and an animated push. I still need to check that `pushPage` does both, and that `HunYuVC` can be built with no arguments. A check should confirm that selecting index 0 pushes exactly one HunYuVC onto the navigation stack and still deselects the row, and that the other rows behave as before.